The side-stake round-trip test, which computes a stake for a chainage and offset and then locates it back, only tries a handful of offsets, mostly small. Wider and more evenly spread offsets on both sides of the centreline are needed. Each configuration's worst round-trip error should also be printed, so the actual accuracy margin can be seen, not just pass or fail.

The test InvertsSideStakesEverywhere walks every main-point chainage plus a sweep from zh − 120 to hz + 110 in steps of 0.37. For each chainage it tries seven offsets: −30, −7.5, −0.01, 0, 0.1, 3 and 25. It records the worst error from sideStake followed by locate and requires it to be under 1e-4. That offset set leaves big gaps. Nothing sits between 3 and 25 on the right, or between −30 and −7.5 on the left. The right side stops at 25, so it never mirrors −30, and there is no +0.01 to match −0.01. Far offsets on the inner side of a curve are where inversion probably gets hardest, so I want a symmetric ladder: ±0.01, ±1, ±10, ±20 and ±30, keeping −7.5, 0.1 and 3.

Doubling the offset count doubles the run time. To hold the cost down I am widening the chainage step from 0.37 to 0.73, which still covers the spirals densely. The main points stay in the chainage list either way. The 1e-4 bound stays as it is. After each configuration I am printing the worst error with printf, labelled with the Text10 and Text42 fields, so the real margin shows up in the log. That needs <cstdio>.